Whether the desktop link is up is sometimes reported wrongly. When several processes check at the same moment, one check can mistake another check for a live link, so "COM2:" gets refused although nothing is connected. A process holding the link's lock file exclusively for its own reasons also looks like a link. Only a real link's hold should count, however many checks run at once. Separately, a profile needs a `power_on_download_wait_ms` setting: how long a power-on in download mode waits for a host before starting the ROM it has.

Right now `HoldLink` opens the lock file, creating it if needed, and takes a shared `flock`. `LinkUp` opens the same file and tries for an exclusive `flock` without blocking. It counts the link as up when that attempt fails with `EWOULDBLOCK`. The flaw is that the probe itself takes a lock. Two probes running together can collide: one holds the exclusive lock for a moment, and the other fails and reports a link that does not exist. Any other exclusive holder has the same effect.

The probe has to ask rather than lock. I'll move to open-file-description locks. `HoldLink` takes an `F_RDLCK` over the whole file with `F_OFD_SETLKW`, retrying on `EINTR` and closing the descriptor on any other failure. `LinkUp` asks `F_OFD_GETLK` about an `F_WRLCK` over the whole file, and reports up only when the lock that would conflict is an `F_RDLCK`. With no lock held, the answer is `F_UNLCK`. With an exclusive holder, the answer is a write lock, so that is not a link either. I'm not using classic per-process `fcntl` locks. Those drop when the process closes any descriptor to the file, and `GETLK` ignores locks held by the caller's own process, so a link and a probe in one process could not see each other. OFD locks belong to the open file, last while that descriptor is open, and are visible across descriptors even within one process. A small helper builds the whole-file `flock` struct, and `<sys/file.h>` is no longer needed here. The `F_OFD_*` constants probably arrive through `<fcntl.h>` as it is, but that is worth checking on the build.

The profile gains `power_on_download_wait_ms`. It is written out next to `boot_time_ms` and parsed as a number capped at 3600000. The tests set it to 0 when the boot loader should wait for a host as long as it takes, and to a few seconds when the power-on should give up and start the ROM it had. The power-on path that reads the setting still needs a look and the wiring.

The test should run several threads probing at once, each on its own open file as separate processes would, and expect zero wrong answers both with no link and with links held. It should take an exclusive `flock` plus an OFD write lock from another descriptor and expect no link. It should hold two links and close them one at a time, expecting up, then up, then down. It should also confirm there is no link before the lock file exists, and none after a single hold closes.